The season-archiving benchmark does not match real use. Today each run copies in a season archive database that already exists with its schema, so the timing leaves out creating that file. In practice, the first archiving of a season finds no archive file and has to make it. The benchmark should start with no season archive file at all and let the run create it. That way the under-10 s budget measures the full first-archiving cost, and the header comment should say so.

Right now the Modele fixture builds two databases once: the live one filled with contracts, lines and articles, and an empty archive (modele-2018.mdb) created with Schema::create for DbKind::Archive. In BM_ArchivageSaison, each iteration removes the working files together with their -wal and -shm companions, then copies both models in before resuming timing. So the archiving step always finds a ready-made archive with its schema, and file creation is never timed.

The fix is to stop building the archive model and stop copying it. Modele keeps only the live path: it creates the live database, checks only l and the Main schema in the fatal check, and at the end closes only the live database. The per-run cleanup loop probably already deletes the archive path together with its -wal/-shm files, since it walks several paths. With the copy gone, each run starts with no archive file. I could instead copy in an empty file without a schema, but that would still not be the real first-run case. Removing the copy is simpler and accurate.

Before I rely on this, I need to check that the archiving code really creates the archive database and its schema when the file is missing. If it expects the file to exist, the benchmark will fail instead of measuring anything. I should also confirm that the cleanup loop still covers the archive path. Otherwise a file left by an earlier iteration would hide the creation cost. Finally, I'll update the header comment so it says the season file is created by the run.